The scoring-run test that checks a failed write-back leaves the task untouched uses a trigger stored in the competition file to make one row's update fail. Files are now opened with stored triggers off, so that trigger never fires. The test needs another way to make the fifth row's write fail.

Today WriteBackFailureLeavesTheTaskAsItWas creates a BEFORE UPDATE trigger on tblResult that raises an abort when resPk is 5. The library now opens competition files with triggers disabled, and under ODBC it refuses a file that holds triggers. Either way the trigger no longer makes the write fail, so the test can no longer expect Run(1, 1) to fail and leave AllResults unchanged. I still need a failure that SQLite enforces whatever the trigger setting. A CHECK constraint does that. The shared helper testing_support::AddCheckConstraint adds one to an existing table in the file at path, and open connections see it at their next statement.

The check I use is "resPk <> 5 OR resScore = 12345". It only bites on the fifth row, and only if the new score is not 12345, which is probably never the computed score. A plain CHECK on resPk alone would not fail at once even if row 5 already exists, because the helper only rewrites the stored schema and existing rows are not checked against it. The comment in the test should say why a constraint replaces the trigger. The assertions stay as they are: the run reports a failure and every result row reads as it did before.